The close test for the code panel checks more than it needs to. Besides the panel hiding and its settings coming back on the next start, it also counts an internal close signal. That ties the test to wiring users never see and makes it brittle.

Today closeWritesItsKeysForTheNextStart attaches a QSignalSpy to CodePanel::closeRequested. It then ticks ckSplit, sets txSplitSize to 7, ticks ckCenter, picks opCode_1 and clicks cmCode_2. It asserts both that the signal fired exactly once and that the panel is hidden. After that it reopens and checks that opCode_1 is still checked. What matters to a user is that the panel closes and the choices come back on the next start. How the close travels internally is not part of that. If the signal is ever renamed, emitted twice or replaced, the test fails even though nothing visible broke.

So I drop the spy and keep only the visibility check. The reopen-and-verify part stays as it is and pins the real behaviour. Without the spy, the QSignalSpy include is dead, so I remove it too. I'll also glance over sibling test files for similar leftovers as part of this tidy-up.